There is no way to hear a single band on its own from the editor. When setting up a dynamic band, a user wants to hear what that band picks out, quickly and without changing any settings. Two ways are wanted. Holding Alt while pressing a band's node should play that band alone until the mouse is released. Right-clicking a node should offer "Listen to band N", which switches it on and off and shows a tick while it is on. The graph should make clear which band is playing. Listening must not be saved with the state, must not be undoable, and must stop when the editor closes.

Right now `mouseDown` handles a popup click in the graph by calling `showGraphMenu()`, which knows nothing about the node under the mouse. The menu built by `createGraphMenu()` has only the response-curve toggle, Undo and Redo. A normal press selects the band, attaches it, and opens one host gesture per parameter. `endPress` closes that gesture and ends the history action. The editor never touches solo listening, even though the processor's `listenTo`/`listeningTo` pair exists for it to call.

Listening is a monitoring state, not a setting, so it should not live in the parameter tree. If I made it a per-band parameter, it would go through the host, be saved in the state, land in the undo history, and be automatable. None of that is wanted. I will call the processor directly, through one editor method, `listenTo (band, whileHeld)`. That method tells the processor, records whether the listening belongs to the current press, stores the band to draw, and repaints the graph. `listeningTo()` just asks the processor. Because both the Alt press and the menu go through this one method, their bookkeeping cannot drift apart.

For the Alt press, I start listening in `mouseDown` after the band is selected, with `whileHeld` set to true. Since `draggedBand` follows the press, dragging the node changes what is heard. The release already goes through `endPress`, so that is where held listening stops, guarded by `listeningWhileHeld`. The flag matters: listening switched on from the menu uses `whileHeld` false, so a later plain press and release leaves it running. The destructor already calls `endPress`, and after that it should call `processor.listenTo (-1)` unconditionally, so that menu-started listening also ends with the editor.

For the menu, the band under the click has to reach the menu. I will pass `nodeUnder (e.position)` into `showGraphMenu`. The menu is shown asynchronously, so the band must be captured in the callback along with the SafePointer and then passed on to `handleGraphMenuItem`. `createGraphMenu` and `handleGraphMenuItem` take the band with a default of -1, so callers that don't care stay simple. When there is a band, the menu opens with the listen item, ticked when `listeningTo() == band`, followed by a separator. Choosing the item toggles between listening to that band and off. I add `listenItem` to the enum after `redoItem`, so the existing IDs keep their values. The header needs the new declarations plus the two members, `listeningWhileHeld` and `drawnListenBand`.

For drawing, the band being heard gets a ring in a new `listening` colour just outside its node, and a "LISTENING TO BAND n" caption runs along the top of the graph area. The processor's listening could change without the editor knowing, so `timerCallback` compares `listeningTo()` with `drawnListenBand`, updates it, and repaints when they differ. That keeps the ring and caption honest.

A test should cover these points:
- An Alt press on a node listens, and the release ends it.
- A plain press does not listen.
- The node's menu starts with "Listen to band 3", unticked, and becomes ticked once listening is switched on from the menu.
- Listening switched on from the menu survives a plain press.
- The caption actually draws pixels at the head of the graph.
- `history.canUndo()` stays false and the saved state is byte-identical while listening.
- Choosing the item again stops it.
- Resetting the editor ends listening.
- A menu opened with no node starts with "Show response curve".